The month test file uses a bare `kMax` for the int64 maximum year passed to `monthWindow`. A reader cannot tell what it is the maximum of. The constant should say what it stands for, in step with the holiday tests, which are also moving away from bare `kMax`/`kMin`.

In the month tests, `kMax` is `std::numeric_limits<int64_t>::max()`. It is used only in `WrappedYearsCannotLoopForEver`, where it is passed as the year to `monthWindow` for each month from 1 to 12. The test checks that two calls agree on start and end and that `weekStarts` stays at or below 64 entries. The name says nothing about its role. The holiday tests are renaming their pair to `kInt64Max`/`kInt64Min`, because there they serve as years, offsets, months and days. Here the value is only ever a year, so I name it for that role rather than its type: `kLargestYear`. I considered `kInt64Max` for uniformity, but it would hide the intent at the one call site.

This is purely a rename. The value, the loop and every expectation stay the same, so the test should behave exactly as before. The nearby `kNanosPerHour` constant stays as it is. I need to replace both uses in the test so no stale reference remains. The test still pins that a wrapped year gives repeatable, bounded windows.